The table grid that is bound to no table, the one whose cells come from callbacks, traps the keyboard. Tab only moves along a row's cells and never leaves the grid, so a keyboard user cannot reach the next or previous control on the form. The data grid already lets Ctrl+Tab and Ctrl+Shift+Tab move focus on, both from a cell and from an open editor. The table grid should behave the same way. Text typed into an open cell must reach the form before focus goes, so that nothing the user typed is lost.

DataGrid builds two QShortcuts in its constructor, Ctrl+Tab and Ctrl+Shift+Tab. Both use Qt::WidgetWithChildrenShortcut, so they also fire while a delegate's editor has focus, even though that delegate takes Tab itself. They call LeaveGrid, which runs CommitEditor and then QAbstractScrollArea::focusNextPrevChild. That call skips past the item view's own Tab handling, which would only move between cells. TableGrid has nothing like this: its keyPressEvent turns Tab and Backtab into Right and Left, so focus can never leave it by keyboard.

I could copy the shortcut loop into TableGrid. Instead I'll move it into a small shared helper, LeaveByCtrlTab, which takes the view and a commit callback. DataGrid passes CommitEditor and TableGrid passes CommitEdit, and LeaveGrid and its declaration go away. The bypass of QTableView's focusNextPrevChild has to stay inside the helper, or the shortcut would just step to the next cell. Because the shortcut context includes children, it also covers TableGrid's open line edit. The callback runs first so the typed text is saved before focus moves. I'll update the TableGrid header and its keyPressEvent comment to mention Ctrl+Tab.

The test puts the grid between two named line edits in a window and covers four cases: Ctrl+Tab and Ctrl+Shift+Tab, each from a plain cell and from an open field after typing "p". In every case it checks that focus lands on "after" or "before", that no index widget remains open, and that the cell holds "p" only when editing. The fixture owns the grid, so it has to be reparented back to no parent before the window is destroyed.